A key or button that goes down and comes back up between two frames is never seen by the game. A touchpad tap lasts only a few milliseconds, so clicks are lost. The same happens when a held key is released and pressed again within one frame. Every physical press should register as a triggered frame, followed by a release if the key is already up.

Today CInput::Sample decides everything from the current value of IsKeyDown. A key that reads down while its state is kUp or kReleased becomes kPressed. A key that reads up moves to kReleased or kUp. Nothing records what happened between two samples, so a tap that is over before the next sample leaves no trace. I'll give IInputSource a wrapping press count per key, taken from the key-state table that the SDL and headless windows already keep. CInput stores the count it saw at the last sample. Any change in that count means a press, whether or not the key is still down. Using != rather than > keeps this correct when the count wraps. I'm not queueing events instead, because the per-frame state machine stays as it is and only the trigger condition widens.

SetSource has to move out of line so that it can seed the stored counts from the new source. Otherwise presses made before the window was connected would replay as a trigger. With no source, each stored count is kept, so nothing fires. After a tap, the next sample sees the key up and the state kPressed, so the key becomes kReleased and then kUp. The test should pin down four things:
- a tap between samples triggers and then releases;
- a held key that is tapped again triggers anew;
- connecting a source that already has presses does not trigger;
- the fake source implements the new count.